During the squad tutorial, while the game waits for the player to recruit Clint, the shop's guiding hand should point at his buy button without covering the price shown in the button's middle. A player being taught to spend currency needs to see what the purchase costs. The hand should belong to the button so that it follows the button wherever the panel ends up. The outcome should be pinned by a shop test.

The test I am adding runs the shop with a single forced step whose condition is "buyKelvo" for "clint". It builds Clint's creature panel through KVShopInfoItem::createWithEntry and looks for the hint as a child of that panel's buy button, fetched by tag. Keeping the hand under the button, rather than under the panel or the screen, means its position is in the button's own coordinates, and it stays on the button if the panel is scrolled or laid out again. The troops screen's shop-button hints get the same check in the same spirit: the fingertip sits on the button and the drawing stays clear of the caption.

The test pins two things. First, the hand's position, taken as the fingertip, lies strictly inside the button's content size. Second, the hand's drawn box, worked out from its anchor point and content size, does not reach into the upper middle where the price sits. The test counts it as covering the price when the hand's left edge is left of half the width plus 20 and its top edge is above half the height. So the hand has to hang from a corner, to the right or below. The test clears any earlier "forcedSteps" before starting, so no state from another test leaks in.